Add a way to open the patient's periodontal chart ("&Cartella parodontale") from the clinical record and the works chart menus. Like the other commands, it should save first and stay put if the save fails. Its drawing of the teeth needs labels that look like the odontogram's: crisp on screen and exact when printed.

The odontogram drawing code writes text over a picture laid out in layout units. It probably does this with a private helper in its own source file: it undoes the painter's transform and sizes the font for the device, so glyphs are hinted on screen and placed exactly on paper. The new periodontal chart draws teeth too and needs the same labels. Copying that logic would let the two drawings drift apart, so I will expose it in this header as one writer shared by every drawing of the teeth. It takes the painter and the layout-to-device transform. It can say whether a given height is readable on the device, so tiny labels can be skipped. It writes into a box with flags, bold and colour, and the default colour is a dark grey. It keeps a single scale, which probably assumes a uniform transform; I need to check that no drawing stretches one axis only.

Writing leaves the pen set to the text's colour, and callers must know this, so I will document it. The menu commands in ClinicalRecord and WorksChart follow the existing pattern: save the row, return if the save fails, open the screen for the patient in hand, and hide this screen only if the open succeeds. Tests should pin down the readability threshold across screen and printer scales. They should also check that the command stays on the current screen when the save fails.